The person search refuses empty criteria, but the test for "no criterion" lives only inside the search itself. New CLI person commands need to reject empty criteria up front, using exactly the same rule (blank name parts count as none), without duplicating it.

Today rechercher_personnes checks inline that the trimmed patronyme and prénom are both empty and that neither naissance nor deces is set, and in that case fails with kMsgCriteresVides. The new person and search commands probably want to detect this before opening a session or touching the store. Copying the four-part condition into the CLI would let the two copies drift, for example if another criterion is added later. So I lift the condition into a public predicate, sans_critere, declared beside CriteresRecherche with a comment. rechercher_personnes then calls it, so its behaviour stays the same. The header comment on rechercher_personnes should refer to the predicate instead of restating the rule.

Edge cases worth testing: whitespace-only name parts count as empty. A part such as "-" is not blank, so the predicate does not hold, even though its normal form is empty and matches everyone. A lone date criterion is enough to make the criteria non-empty. Whether the CLI calls this check still needs a look.